The graphs window still redraws too expensively. Drawing takes up too much of each interval, which makes the window sluggish while the curves update. Redraws should cost less and should use a smaller share of time per frame, so that the window keeps up with the display's pace.

At present the window paces its redraws against a 16 ms display frame. kDrawingShare lets drawing take 3% of the time, and a slow redraw pushes the next one further out. The plot already turns off antialiasing for all elements, because the comment notes that unsmoothed lines draw several times faster. Even so, it leaves QCustomPlot's plotting hints at their defaults. Polylines are probably drawn segment by segment, and axis tick labels are probably re-rendered on every replot.

I set phFastPolylines and phCacheLabels on plot_, beside the antialiasing setting, because both cut per-redraw cost without changing what the curves show. With redraws cheaper, I can lower kDrawingShare to 0.01. That gives the rest of the UI more room and spaces out redraws further, since more of them now count as slow. Saved pictures are still described as smoothed. I need to check that export does not depend on these hints, and that fast polylines look acceptable at high zoom. A test should show redraw time as a fraction of the interval staying near the new share under a typical data load.